The skin manager tests work out the expected system fallback colours by pushing VCL colour constants such as clBtnFace, clWindow, clHighlight and clHighlightText through ColorToRGB. That ties the tests to the VCL colour-translation layer and its mapping of those constants. It is not what the manager is meant to fall back to, which is whatever the platform's drawing layer reports as the system colour. The expectations should instead come from the same system-colour source the drawing layer uses. That keeps the tests honest, because they then fail only when the manager stops honouring the real system colours.

Right now ColoursWithAndWithoutASkin checks the fallbacks against values computed inside the test. When no skin is loaded, GetGlobalColor, GetGlobalHotColor, GetHighlightColor and GetHighlightFontColor are compared with ColorToRGB(TColor(vcl::clBtnFace)) and its siblings. The same two highlight expectations come back when a "White" skin sets its menu-item HOTCOLOR to 0xFFFFFF, since white counts as no highlight and both highlight colours fall back to the system's. So the expected value rides on ColorToRGB correctly turning a VCL system-colour constant into an RGB value. If that translation and the platform's real system colours ever drift apart, the test compares against the wrong thing.

The fallback is meant to be the system colour as the drawing layer gives it. So I want the expectation to come straight from that layer: win::GetSysColor with COLOR_BTNFACE, COLOR_WINDOW, COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT, through platform/gdi/sys_colors.h. I'll take these four values once as file-scope constants in the anonymous namespace, next to the other test helpers, and use them in all six assertions. That removes the repeated conversions, and the comment on them states where they come from. I could keep ColorToRGB and add a separate test for the mapping, but that still leaves these tests checking a translation instead of the source. The manager's own code probably needs a look too, to confirm it reads the same GetSysColor source. If it still goes through VCL, the two could disagree.

One edge case: the constants are set up during static initialisation. That is only sound if GetSysColor needs no runtime setup, such as an engine state or a user-layer init done by the fixture. I should check that in sys_colors.h before I rely on it. Otherwise the values would have to be read inside the test body. Also, the return type of GetSysColor has to compare cleanly with what the manager's getters return. Typing the constants as TColor assumes it converts without loss.

The assertions that are not about fallbacks stay the same: the font-colour checks against kTransparentKey, SkinInfo returning "N/A" with no skin loaded, and the Blue and White skin setup. What the test should pin down is that with no skin, and with a white highlight, each getter returns exactly the colour the drawing layer reports.